Two e2e test files each define their own helper that lists a rewrite's leftover temporary files (hidden names carrying "-menue-") beside a MenuFile. The two copies have drifted: one returns a set, the other a vector. The tests should share one definition so they agree on what counts as a temporary.

This kill-during-rewrite test file has a local temporariesIn, in an anonymous namespace. It walks the directory and collects the names of hidden entries that contain "-menue-" into a std::set. The fault tests hold a near-identical copy that collects them into a std::vector. Keeping two copies means a change to the naming rule would have to be made twice. The return types also differ, which makes comparisons across the two suites awkward.

I'm moving the helper into a shared e2e header, fault_support.h, and including it from both files. I'm deleting the local copies. I keep the set form, because the order of directory entries is not stable and a set compares without regard to order. The fault tests' expectations of an empty std::vector then become expectations of an empty std::set. The shared version should keep the same filter: a leading dot plus "-menue-". This file's round checks, which probably compare these sets, should then behave exactly as before.